When the simulated server exits during startup, for example because its settings folder is missing, SimProcess::Start still waits the full startup timeout before failing. It should fail as soon as the process is gone. The process must also stay unreaped, so the test can still read its exit status and output through WaitExit and Output.

Start currently calls WaitForOutput("Status query listening on", 5000), which only polls the output. If the sim dies early, nothing notices, and Start burns the whole 5000 ms before returning false. I want the wait loop to also check whether the child has ended. I can't reuse a plain waitpid, because that would reap the child and steal the exit status that WaitExit is meant to report. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which peeks without consuming. I treat a result as an exit only when the call returns 0 and si_pid matches pid_, because with WNOHANG a child that is still running leaves si_pid zero.

The loop keeps the same 5000 ms deadline, polls every 10 ms, and needs <sys/wait.h> and a thread sleep. A test should remove the Mods folder, expect Start to return false, then have WaitExit report exit status 1 and Output contain "Settings folder".